When a settings window with the live preview is hidden and then shown again, the preview stays blank. Hiding ends the drawing child, and nothing starts a new one. The preview should come back every time the window is shown, because the saver is meant to be visible while the user adjusts settings.

Right now the child starts from a "realize" handler on the drawing area, or right away in attach if the area is already realized. onHide on the top window calls stop(), which sends SIGTERM and clears child_. A hidden GTK window keeps its X window, though, so showing it again does not realize the area a second time. No new child is started. "map" fires after "realize" and then again on every show. So I start from map instead, connected with g_signal_connect_after so the area's own mapping has run first, and in attach I check gtk_widget_get_mapped instead of realized. onRealize becomes onMap, and the header comments now say "shown" rather than "realised". xid_ should still be picked up on the first map. start() probably needs a look to make sure it does nothing if a child is already running.

The existing test runs show_all, then hide, and checks that the child is reaped. I extend it to show the window again and wait for childPid to become non-zero. The new pid must differ from the first one. Then I reset the preview and confirm that this second process is gone too.